Ordering a large contour is slow because the coordinate lists are read and refilled one row at a time. The list box needs to fill and read many rows in one step without raising change notifications. Separately, removing a row sometimes moves the selection: deleting the list's current row makes a neighbour selected even when that row wasn't selected. Removing a row should leave the selection where it was.

Today `ListBox` adds and reads rows only through `AddItem` and `List(row)`, so contour ordering copies rows one call at a time through the scratch lists. I want a bulk add that wraps `QListWidget::addItems` under the same `m_quiet` rollback as `AddItem`, so no change signals escape. It should return early on an empty list. I also want a method that returns every row's text in order. The contour code can then read both coordinate lists once, parse vertices from the strings, and move whole sets at a time.

`RemoveItem` currently clears the selection only when the removed row equals `ListIndex()`. When the view's current row is not the selected one, removing it makes the view select a neighbour, and nothing undoes that. I will remember the item at `ListIndex()` before taking the row out. If that item survives and has lost its selection, I make it current again with ClearAndSelect. Otherwise I clear the selection and the current row, which also covers the case where nothing was selected. Tests should check that removing an unselected current row leaves the selected item selected, that removing the selected row leaves no selection, that bulk-added items come back in order, and that no change signals fire.